When the host refuses a picture because it is too large, callers report a second, misleading error such as "can't load …". Some also try a fallback resource or replace what was shown with nothing. The host's own message about the size and limits should stand alone, and the previous picture should stay.

The host header declares decoders that answer 0 on failure, and callers can't tell why. jgraphics_image_surface_create_from_filedata answers 0 for anything that isn't PNG or JPEG, and the referenced decoder answers 0 when the file is missing or isn't an image. The host already posts one console text when it refuses a picture for its size. Callers treat every 0 the same way. picturepane_doread falls back to kvo_jsurface_load_from_xml_file and then prints its own error. The surface-record paths show a null picture, which clears the pane. I'd rather not change the decoders' return convention or add an out-parameter everywhere. So I'm declaring a per-thread counter of refusals in the header, with its contract documented there: a caller reads it before decoding and again after. If it grew, the caller stays silent and keeps what it had.

Then each caller needs the same before-and-after check. That covers imageframe, drawpane, bevelkey, imagereel (no row is made) and picturepane. The test step "pixel" should say "too large for the host". The counter has to be per thread, because decoding may run off the main thread. Tests should pin down that an oversized picture bumps the count exactly once and that normal PNG and JPEG files leave it unchanged.